Several dialog and export test fixtures each carry their own small helper that turns the recorded message boxes into a list of their texts. It is called BoxTexts in the calibration and restore fixtures and MessageTexts in the picture and text export fixtures, and all four bodies are the same. The scripted-answers test double should offer this list itself, so that tests can compare shown box texts directly. Then the copies can go, and new fixtures will not grow yet another one.

Right now the calibration dialog fixture has a const member, BoxTexts(). It calls answers.GetMessageBoxes(), copies each box's text field into a std::vector<CString>, and returns that vector. Tests use it in several ways. The connect loop in the fixture's run helper checks BoxTexts().empty(). Some tests compare the whole vector against an expected list. Others assert it is non-empty and then read element [0]. The restore fixture has the same member, and the picture and text export fixtures have it under the name MessageTexts. These are four identical bodies.

The duplication exists because CScriptedAnswers only hands out the full SShownMessageBox records, with text, caption, type and whether the box came from the UI thread. Most tests only care about the words the user saw. The right fix is to answer that question where the data lives. I will add a const GetMessageBoxTexts() to CScriptedAnswers next to GetMessageBoxes(), with a one-line comment in the header saying it returns just the texts, in order.

I could have put a shared helper in a common test base class instead. But RestoreDialog and CalibrationDialog derive straight from ::testing::Test, while the export fixtures sit on GridPageTest and TextExportTest. Only the answers object is common to all of them, so the accessor belongs on the double. Putting it there has another benefit. OnMessageBox pushes into m_messageBoxes under m_mutex, and boxes can be shown off the UI thread. So the new accessor should take the same std::lock_guard on m_mutex and build the vector while holding it. The old helpers got this only indirectly, by copying through GetMessageBoxes first.

After that, every call site switches to answers.GetMessageBoxTexts() and each fixture's copy is deleted. In the calibration file, that means the connect-retry loop condition, the pause test that asserts the first box is the "Pausing..." question, the cycle-count refusal list, the missing tester-name complaint, the firmware 1.6.2 refusal, the exit-while-connected abort question, and the exit-during-search check that no box appeared. The longer expression pushes the for-loop header and one EXPECT_EQ past the line width, so I rewrap them. While I am in the scripted-answers source, I also wrap the one-line OnModelessDialogTurn body onto its own lines to match the formatting.

There are edge cases in how tests read the vector. Several do ASSERT_FALSE(...empty()) and then index [0], and others call .back(). Each call builds a fresh copy, just as before. So a box shown between the assert and the index can only add to the end, and element 0 stays the same. In the retry loop the condition is evaluated every attempt, so a refusal box that appears during a ConnectOnce still stops further presses. Returning by value keeps callers away from the vector the mutex guards.

No test behaviour should change. The existing expectations, such as the four-message cycle-count list, the three-message restore sequence and the single clipboard failure, already pin down order and content. They now go through the new accessor, which is the check that it keeps insertion order and copies text only. The one thing left to confirm is that no other fixture still defines its own copy under a different name.